Merging the volume parts of a split sinorecon run only works in a narrow case. The merged file links to each part by its bare file name, so it is only readable when it sits beside the parts, and a '%' in a path is misread. Part discovery and fault reporting also work differently from the sinogram-part merge. Volume parts should be found and checked the same way sinogram parts are, each part's recorded layer range should be checked, and the merged volume should open correctly wherever it is written.

Today MergeVolumeParts does everything in one pass. PartCount scans the directory with a regex and takes the largest N among names like volume.I-of-N.h5. ReadPart then opens each of the N parts, checks the complete flag and the split attributes, and reads size, layer and centre. Any faults are joined into one error, and WriteMerged builds a virtual dataset whose sources are the bare part names. That last point is the real defect. HDF5 resolves a bare source name relative to the virtual file, so a merged volume written anywhere other than the parts' folder has broken links. A '%' in a name is also taken as a pattern. The sinogram merge already handles both cases, and its rule is now available as VirtualSourceNames, so WriteMerged should take the output path and get its source names from there. It should not copy part.name.

Discovery needs the same treatment. Taking the largest N silently ignores a second run with another count, and the regex is looser than the sinogram parser. The sinogram parser only accepts a name that round-trips exactly, which rejects leading zeros and signs. I'll replace the regex with ParseVolumePartName, a thin call to the shared ParseSplitName. The directory scan, the choice of count and the missing-file reporting then move to the batch caller. That caller already groups files by count and index through a parse callback, so volume parts can be handled alongside sinogram parts and centre tables instead of in a second, separate scanner.

So this file stops owning the whole flow. ReadVolumePart fills one part and records a readable reason in part.fault: unreadable HDF5, incomplete task, or "not share I of N of a sinorecon run". WriteMergedVolume takes the parts the caller has accepted, as pointers, and writes them. The old per-part check for "slices of another size" disappears from here, so the caller must compare info.size across parts before writing.

For the detailed reads I'd rather use ReadVolumeInfo than keep hand-reading attributes. It fills size, layers, split index and count, and now also range_first, range_last and range_step, which the writer records for split parts. It takes the HDF5 lock itself, so ReadVolumePart has to close its group and file handles, clear the error stack and unlock before calling it, or it deadlocks. The quick checks for complete and for the presence of range_first happen under the lock first. A part without range_first is reported as not belonging to the run. That covers parts written before ranges were recorded, and those should be redone rather than merged. After ReadVolumeInfo I reject a mismatched split index or count, a step below 1, a negative first, and a first greater than last.

The merged file describes the whole volume, so the per-part range attributes must not leak into it. The exclusion list for CopyAttributes gains range_first, range_last and range_step next to split_index, split_count and complete. Layers and centres are still concatenated in part order, with the hyperslab offset advanced by each part's layer count.

Tests should cover several cases. A merged volume written to a different folder must read its data through absolute sources, and one written beside the parts must keep relative names. A folder name containing '%' must still resolve. A part lacking range attributes, or with a bad step or reversed range, should get the "not share" fault. An incomplete part should get the incomplete fault, and a non-HDF5 file the unreadable fault. Names such as volume.01-of-3.h5 should not be taken as parts. The merged file should carry the combined layer and centre lists, its complete flag set, and no split or range attributes.